The menu keeps its own hard-coded scan codes for the Up, Down and F1 keys, duplicating numbers that the shared text-screen key definitions already name. These copies can drift apart from the shared names. Each scan code should have one source of truth that every screen uses.

Today the menu code declares ScanUp as 72, ScanDown as 80 and ScanF1 as 59 as bare literals. text_screen.h already names these keys as KeyUp, KeyDown and KeyF1, and those names sit above ExtendedKeyBase. So the same fact lives in two places. The disk-list screen has the same duplication for Up, Down, Home, End and Close, and I am fixing it in the same way. I will keep the local Scan* constants, because the menu's key handling compares against raw scan codes, but I will derive each one as the shared Key value minus ExtendedKeyBase. A short comment will point to where the names come from. I am choosing this over rewriting every comparison to use the Key* values. That would touch the input path, and the only goal here is to remove the duplication.

The risk is arithmetic. KeyUp minus ExtendedKeyBase has to equal 72, and likewise 80 for Down and 59 for F1. I still need to check that text_screen.h defines them that way. The file also has to include that header. A static_assert or a small test should pin each derived value to its old number, so behaviour stays the same.